When the set-up runs on several MPI processes, rank 0 reads every standard grid over all rows, even grids it never needs whole. On large domains this wastes memory and time on rank 0. Rank 0 should read a grid over all rows only when the set-up really needs it whole, and otherwise hold just its own rows and halo like the other ranks.

Today readGrids passes 1 as the "whole" argument to readGrid for every request. The batch reader allocates all rows on root, from 1 to nrows, and gives every file the root row senders. The keep callback in loadStandardGrids then registers each grid with the process's first and last rows. So rank 0 pays for the full grid in every case. The grids rank 0 truly needs whole are three kinds. First are those gridsKeptWhole(false) already names. Second are the cell sizes, used for their checks and for the cell coordinates. Third are the hydrologic response units for spin-up. I will list the last two by name and look up their indices with findGrid.

External coupling is the hard case. Its grids are known only at the end of the set-up, so I open the control file and look for the [ExternalCoupling] section. If the file cannot be opened, I assume coupling and read everything whole. I do the same on a single process and when this rank's strip is empty. Only rank 0 can decide this, so readGrids broadcasts the per-request flags to the other ranks.

Where several grids share one file parsed once, the file must be whole if any of its grids is. The take callback now has to receive the rows actually held, so registration records the right range. Tests should check held cells over each entry's own firstRow and lastRow, not a fixed set of rows.